The sample player's menus lack several things a real product built on the application library would have. The File menu has no way to empty the playlist. When it gets one, it should ask for confirmation, with a "don't ask again" option. The Tools menu should then offer a way to bring back every question the user silenced. The Help menu has no About entry showing the product name, version and home page. The hardware-decoding note can only be shown, not built and inspected, which makes it hard to test. The sample should show off the library's dialogs the way products will use them.

Today the main window builds its menus in BuildMenus and sets their texts in Retranslate. The File menu holds only Quit. Tools holds the auto-update toggle, a separator and Restart. Help ends with a separator and the hardware-decoding note. ShowEncodingNote builds an AlertBox on the stack, casts QCoreApplication::instance() to the library's Application to look up the "learn more" URL, and runs it at once. So a test cannot get at the box without it blocking. The sample also never uses the library's confirmation box or its About dialog, so nothing in the project exercises them in a real window.

I'll split each dialog into a public factory and a private slot. CreateEncodingNote returns a std::unique_ptr to the AlertBox, and ShowEncodingNote becomes a one-liner that calls Exec on it. CreateDeleteConfirmation does the same for a ConfirmationAlertBox. A test can then call the factory, look at the text, buttons, link and confirmation id, and never open a modal loop. I prefer this to adding test hooks inside the slots. The header only forward-declares AlertBox and ConfirmationAlertBox, so it also needs <memory>. The static cast to Application is now needed in several places, so it moves into a small App() helper in the anonymous namespace. AboutVersionText and AboutHomePage wrap the name and home-page lookups so the About action's inputs can be checked separately.

The delete confirmation is a Yes/No question. It is stored under a fixed id, "DeleteAllFiles", in the product settings manager, the same one the rest of the window uses. The important edge case is the remembered answer. If "No" could be remembered, Delete All Files would later do nothing, silently and for good. So only Yes may be remembered, via SetRememberOnly. DeleteAllFiles goes ahead only when Exec returns QMessageBox::Yes. It reads the count before clearing and reports it through ShowStatus with a plural-aware tr. The informative text makes clear the files stay on disk. "Ask Me Again for Everything" calls ConfirmationAlertBox::ResetAll on the settings and reports how many answers were cleared. I should check that ResetAll really returns a count and resets every stored answer, not only this one id.

The About action calls AboutBoxDialog::ShowAbout with the full application name, the home page URL and the window as parent. I give the action QAction::AboutRole so macOS moves it to the application menu. Its text uses ApplicationName(), so it stays right under customization. The SampleApplication subclass the entry point now creates probably exists partly to supply these names. I still need to check that it does.

Every new action needs an object name, for tests and scripting. Each also needs its text set in Retranslate, not at construction, so language switches reach them. Delete All Files is followed by a separator before Quit. The new tr strings need to reach the translation files, and the plural forms need entries in each language. The other changes to the entry point, a sign-up offer gated on the run kind, travel alongside but don't touch this window beyond the shared application type.

Tests should check the following. CreateDeleteConfirmation carries the id "DeleteAllFiles", offers Yes and No, and remembers only Yes. Clearing reports the right count and leaves the playlist empty. ResetAll brings the question back. CreateEncodingNote has its learn-more link set. The About action has AboutRole and text that names the application. All three new object names can be found, and a retranslation changes their texts.